The CLI loads the precomputed two-phase solver tables from a file next to the executable or in the installed share folder, but it takes any file there that loads at all. A stale file left by an older build would be used silently even though this build expects its own tables. It should only accept the file this build wrote, and otherwise compute the tables in memory. Separately, the random-state scramble command assumes a formula is always produced. When none comes back, it should print null for formula and moves and exit with a failing status.

Today setUpTables reads /proc/self/exe, then tries each of two folders, the executable's folder and ../share/tavio333 beside it. For each it calls TwoPhaseTables::load on a file name hard-coded in this file as kTablesFile, and returns the first table set that loads, setting fromFile to true. Failing both, it sets fromFile to false and builds in memory. Nothing ties the loaded file to the build, so any file that happens to parse is trusted. I want the file matched against a digest recorded at build time. The build side probably already emits that digest and the file name in a generated header, solver/shortest/BuiltTables.h, as kBuiltTablesDigest and kTablesFileName. That lets me drop the local constant so the name can't drift from what the build writes.

Instead of keeping the load loop here and adding a digest check inline, I'll collect the candidate paths and hand them to a TwoPhaseTables::loadOrBuild(paths, digest, fromFile). Other callers can then share the same search-then-fallback logic, and the digest check sits next to the loader. loadOrBuild takes over setting fromFile, and it must handle a null pointer, as the current code does. If read_symlink fails, the path list is simply empty and the tables get built, same as now. The comment should also say the current working directory is never searched.

randomStateScramble now looks like it returns an optional, so the command has to check it. On an empty result it prints null for both fields and returns 1. Tests should cover three cases: a file whose digest doesn't match is rejected, so the tables are built and fromFile is false. A matching file is loaded. The empty-scramble path prints null JSON and exits 1.